Several benchmark programs each carry their own copy of the code that installs thousands of extra "Application N" entries on the simulated Mac. Each also carries its own try/catch in main that prints a setup failure and exits 1. The copies have already drifted: one silently ignores a failed catalogue write. The benchmarks should share one behaviour for both, so that a failed setup is always reported the same way.

This memory benchmark has a local addApplications(root, count). It reads the catalogue from sim::SimMac, appends count entries named "/Applications/Application N.app" with bundle id "com.example.appN", and throws std::runtime_error if setCatalogue fails. The timing benchmark repeats the same loop inside prepare. The Qt window benchmark has installApplications, which drops setCatalogue's result, so a failed write there goes unnoticed. The memory and timing benchmarks, and one more benchmark, wrap main in the same try/catch that writes error.what() to stderr and returns 1. The fix is to lift both pieces into the shared bench support code, since ScratchMac and spawnAndWait already live there.

The shared addApplications keeps the throwing behaviour. That changes the Qt benchmark on purpose: it now fails loudly instead of measuring a half-seeded Mac, and its kApplications count just becomes the argument. For the wrapper I take a std::function<int()>, so a named function like runBenchmark and an inline lambda both fit. The support source needs <exception> and <stdexcept>. The header needs the declarations, and probably <functional> if it doesn't already have it. To test this, a run whose catalogue write fails should print one line to stderr and exit 1, and the seeded names should stay exactly as before.